The bitmap test helper always writes the same computed palette, so a test cannot build a paletted bitmap with specific colors, such as a grayscale ramp or chosen entries. It should accept explicit palette colors when a test gives them and keep the current default otherwise.

MakeBitmap writes shape.colorCount palette entries, and each one is computed from its index: blue is i/2, green is 255-i, red is i, then a zero pad byte. Tests that need particular palette contents, for example to check that pixel indices map to the right RGB values or that a gray palette is handled specially, have no way to supply them. I'll add an optional colors pointer to BitmapShape, read as packed 0xRRGGBB values. When it is null, the same formula runs, packed into a uint32_t with red in bits 16 and up, green in 8–15 and blue in 0–7, so existing tests get identical bytes.

A pointer is lighter than a vector in the shape struct and keeps existing aggregate initializers valid. It does require the caller's array to hold at least colorCount entries. Both paths then write blue, green and red from the low, middle and high bytes of the packed value. BitmapShape also needs the new field, probably defaulting to nullptr. A test should supply a small custom palette and check that the decoded pixels match those exact colors.